Drawing text with the inbuilt (FreeType) font engine and then asking for its metrics costs two full passes over the string: one to measure it and one to draw it. Each pass looks up every glyph and asks FreeType for the kerning of every pair, and that pair search costs about as much as drawing the glyph. Callers that both draw and measure, which is the common case, should get the drawing and the measurement from one walk over the text. The result must be identical to measuring and drawing separately, pixel for pixel and extent for extent, in both Latin-1 and UTF-8.

Today MeasureInbuiltText and RenderInbuiltText each walk the string on their own. Every step calls Advance, which recomputes the em fraction of the glyph advance from the face's x_ppem. Each pair also goes through KerningAfter, which calls UnscaledKerning, and so FreeType, every time. A caller that wants both the picture and the extents pays all of this twice, and text with many repeated pairs pays for the kerning search on every occurrence.

I plan three things. First, I split Advance so it takes a precomputed em fraction and an em-unit kerning, and I cache the em fraction next to the glyph advance in the glyph cache. Second, I keep Latin-1 pair kerning in lazily made rows per left code, with a sentinel for pairs not yet looked up, and I skip the lookup entirely when the face has no kerning. Pairs with a code at 256 or above still go to FreeType directly, so a table keyed by code only covers Latin-1. Third, I add RenderInbuiltTextMeasured, which draws and fills the extents in the same loop. On the caller side, TextMetricsOf is split out of MeasureText so metrics can be built from extents the one-pass path already has. Callers that draw and then measure probably need a look to switch them over.

The main risk is drift: the combined path must give exactly the same result as the separate paths. That means the same pen arithmetic, the same ink bounds and the same clipping. It must also hold when the start x is negative, so glyphs fall left of the plane. A cached kerning value must equal a fresh one, including the value 0 for pairs that do not kern, which is why the sentinel is the int64 minimum and not 0.

The test uses Vera at 24 px and a string with repeated kerning pairs ("AVAVATAR", "To", "AV" again). It includes Ł in UTF-8 and starts at x = -5. For both encodings it measures twice, so the second measure uses the cached pairs, and checks the two results match. It draws with RenderInbuiltText, then draws with the combined call, and requires equal extents and byte-identical mask rows. For Latin-1 it also checks the width against the FreeType oracle, so the cached kerning is right and not merely self-consistent.